The calendar cross-check currently verifies only the date conversion in both directions. It never checks that the week day a month is reported to start on matches the real week day of that month's first day. Month-start week days can therefore be wrong without the check catching it. It should record such mismatches too.

CheckBothWays takes a calendar, a Julian day and an expected CalendarDay from some source. It compares what ChangeJD gives against the expected date and records any difference in mismatches. After that it writes the expected year, month and day into Calc::CalDates for the reverse direction. Nothing here looks at week days. A month table whose start week day is off would still pass every conversion check, even though calendar grids and month views probably depend on that value.

When the expected date is the first of a month, I can compare Calc::MonthStartWeekDay(cal, expected.month) against ChangeCals::CurrentWeekDay. I assume that value reflects the Julian day just converted; I still need to confirm it is set by the ChangeJD call before this point and not by something later. Doing the check only when day equals 1 uses the known sample dates directly and avoids computing the offset for other days. The mismatch message should give the JD, the month number and the wrong week day, so a failure can be traced. A test should include a first-of-month date for each calendar and expect no week-day mismatches.